When the meter shows a negative reading with dark leading digits, the decoded display text comes out as "-  5.0". Anything that converts that text to a number stops at the blank after the sign and reads 0. The display text should put the sign just before the first lit character ("  -5.0") so it parses as the real value.

Right now DecodeDisplay copies the sign into display[0] and puts each digit character at its position. Blank leading digits therefore leave spaces between the minus and the first lit digit. That matches the LCD, but a text-to-number conversion like strtod stops at the blank after the sign and yields 0. I would rather fix the text at its source than ask every consumer to strip inner blanks. After the digits are filled and before the OL check, if display[0] is '-' and display[1] is a space, I scan from index 2 for the first non-blank below 6. I clear position 0 and put the minus at first − 1. If everything after the sign is blank, I leave the text alone.

The OL substitution still runs afterwards and overwrites the buffer with kOverloadText, so overload frames are unaffected. The comment on LcdTexts::display should describe the new sign position. Tests should cover several cases. "-  5.0" must become "  -5.0". A sign already adjacent to a digit must be left as it is. A positive reading must not change. A minus followed only by blanks must stay unchanged.